The dialogs interface that the core uses has no way to open the properties dialog or the simple multi-line "Edit" dialog. Settings can't be changed from the core, and the buttons on the "Files" page can't reach their editors. The core should be able to show both dialogs through the platform layer. It should also get the results back, or learn that the user cancelled.

Today IDialogs covers message boxes and an open-file picker. The header's comment says callers look their windows and sockets up again afterwards and don't keep pointers. So I extend the interface instead of letting the core build Qt dialogs itself. I add Properties, which takes a CSettings by reference and a starting page. I forward-declare CSettings so the header stays light. It also takes a callback. The Files page buttons can then run core-side editors while the sheet is still open. An enum, FilesEditor, lists those buttons in their on-screen order. A callback fits better than returning a button code and reopening the sheet, because the sheet's unsaved state survives. There is one edge case. Whatever an editor saves stays saved even if the sheet is cancelled, and the comment has to say so. On cancel, values stays untouched.

I also add EditText, which edits one string and uses CR LF line endings in both directions. In the Qt implementation, the editors must open above the active modal dialog, not the main window. So the parent is QApplication::activeModalWidget() if there is one, and parent_ otherwise. Tests should check two things. Cancel leaves values and text unchanged. Each FilesEditor value reaches the callback in button order. Any other implementations of IDialogs, such as test fakes, probably need the new methods too.